While one handle is dragged in the vertical scene, a position change reported for any other slider (one moved by code or as a knock-on of the drag) is taken as a new drag. The hold then restarts and handles arranged around the held one can jump. Only the handle the pointer really holds should start or keep a hold, and the side fish scene should behave the same way.

Today OnSliderPos maps sliderId to one of the four handles and calls m_hold->Step with it. Step restarts the hold whenever Held() differs from that handle: it sets m_held and clears and re-notes m_start. So any slider-position callback for a handle that is not under the mouse becomes the new held handle and wipes the starting positions from mid-drag. The slider id says which value changed, not what the user grabbed. The scene's mouseGrabberItem is the honest source. I'll have Step take only the handle list, find the grabber among them (skipping null entries), and do nothing when none of them is grabbed or the grabbed one is already m_held. Both this scene and the fish scene drop their id lookup. A test should report positions for a second handle while the first is grabbed and check that m_start stays the same. It should also check that no hold starts when nothing is grabbed.

While I'm here, ArrangeAroundHeld and the fish ArrangeHandles both turn a centre in units into a rounded pixel step from home. That is duplicated arithmetic. I'll move it into KWTakeHandleAt, which will take the centre as a KWScenePoint and round (centre − (home/k + KW_HANDLE_HALF))·k itself. That is the fish caller's formula, and in exact arithmetic it equals the (centre − KW_HANDLE_HALF)·k − home that ArrangeAroundHeld uses now, so placements should not change, and a test can pin that.